The vertex shaders light only the first four point lights through fixed places in the light block. Any further local light the render queue switches on for an item would need a loop instead. On a software rasterizer that loop is slow. I want every light an item can get to fit in the fixed places.

Right now kFixedPointLights is 4. The light block begins with the counts, followed by that many fixed point-light places of kLightVectors vec4s each. The vertex shaders light these places without a loop, and any place that is not in use holds a light that reaches nothing. If an item has more local lights than this, the extra ones would have to be read in a loop. A software rasterizer fetches the constants for that loop vertex by vertex, which costs far more than one more fixed place. The render queue switches on at most eight local lights per item, so I am raising the constant to 8 so that they all fit. That is cheaper than making the loop faster.

The block size grows with the constant, so I still need to check every place that sizes or fills the light block, including the shader generation and the uniform buffer at kLightBlockBinding. Unused places must still get the light that reaches nothing. A test should light an item with eight local lights, then check that all of them contribute and that any place left over stays dark.